When the catalog is browsed and more tracks match than requested, the random pick always comes from the game's shared random generator. So merely browsing shifts the game's draws. Callers should be able to sample from their own generator instead, while existing callers keep today's behaviour.

Right now get_catalog_tracks collects the indices of tracks that pass the query, style and covers filters into kept. When kept.size() is greater than count, it calls rng().sample(kept, count). rng() is probably the game-wide generator, so every browsing call that has to trim its results takes draws from it. That changes what the game draws afterwards, for example during seeded or reproducible play. I will add a trailing Random* sampler parameter with a default of nullptr. When it is null the function keeps using rng(), so every current call site compiles unchanged and behaves the same. I prefer an optional pointer to a required reference because the no-argument path has to stay identical. The header needs a forward declaration of Random, and its comment should explain the choice.

When kept.size() is count or fewer, no sampling happens, so the sampler is never touched either way. A test should check two things. First, when an explicit sampler is passed and sampling happens, the game's generator yields the same sequence afterwards as if the call never happened. Second, with a fixed seed, that sampler gives a repeatable selection. The catalog browsing callers still need a look to decide where to pass their own generator.